Each orientation evaluated by the correlator search starts with a fresh memo, so every memo tile is allocated again and freed again. Repeated allocation wastes time and churns the heap. Memo tiles should be reused from one orientation to the next, and concurrent workers must still be able to fill the memo correctly.

The memo is a vector of atomic TMemoTile pointers, FMemoTiles, indexed by tile row and column. Probably Known publishes a new tile into its slot with a compare-exchange on first touch, and ClearMemo deletes every tile so the next orientation starts empty. Each orientation therefore pays again for every tile it touches, even though the tile layout is the same each time. I want to keep the tiles. ClearMemo will reset each tile and move it onto a spare list instead of deleting it, and the lazy creation path will take a tile from that list before it allocates a new one.

The slots stay lock-free. Only the spare list, FSpareTiles, is guarded by a plain std::mutex, because it is touched once per tile creation and not on every lookup. TakeTile and ReturnTile hold that lock. A tile taken from the list must be fully reset, or stale memo entries leak into the next orientation. A worker that loses the compare-exchange race must hand its tile back with ReturnTile, not drop it. Tests should check that results match across repeated orientations, including under concurrency.